On StatusNotifier tray hosts the tray menu is a rebuilt copy handed to Qt's tray icon. It relabels entries in the host's mnemonic syntax, and menu rows are stripped down when such a host is detected. The menu these hosts draw should track the real tray menu exactly: same entries, same order, live updates as rows change, and correct labels. Tolvane should also keep working when a panel starts later or restarts.

Today ExportedTrayMenu builds a second QMenu through rebuild(). Each original action is wrapped by mirror(), with its label rewritten, and the copy is rebuilt as rows come and go. TolvaApp only creates it when TrayHost::drawsMenuItself() is true, hands it to QSystemTrayIcon, and builds MenuBarContent without its rich rows in that case. So the menu depends on a detection made once at startup, and it lives as a duplicate that has to be kept in sync. What I want instead is to serve the dbusmenu interface straight from the source menu and drop the copy.

The class keeps the source QMenu and numbers actions the first time it sees them. ids_ maps an action to an id and actions_ maps back through QPointer, so a deleted action does not leave a dangling entry. Id 0 is the root, and childIds(id) lists what sits under it. properties(id) and activate(id) act on the real action. revision() and layoutUpdated(revision, parent) let hosts refetch. changed() coalesces bursts of edits through queued_ so each burst bumps the revision once. publish(path) puts the menu on the session bus, and an adaptor calls these methods. The label rule moves into a static dbusMenuLabel, because dbusmenu marks access keys with '_', doubles a literal '_', and treats '&' as plain text.

TolvaApp keeps the plain Qt tray for XEmbed and passes menu_->menu() to the new StatusNotifierItem, which probably owns the exported menu. It also drops drawsMenuItself(). Tests should pin down the label conversion: "&&" becomes "&", "_" becomes "__", and "&File" becomes "_File". They should also check that ids stay stable across changes and that activating a removed action fails.